A word-wrapped memo edit with a frame and a vertical scroll bar misbehaves when another control has the focus. Clicking the bar's arrows pulls the focus into the edit, which a window's scroll bar never does. And while unfocused, the framed edit paints its text itself, always from the memo's first line, whatever the bar has scrolled to. Scrolling the bar should leave the focus where it was and show the lines the bar points at. A later click on a visible line should focus the edit at that line without jumping the view.

The framed edit paints its own text when it lacks the focus. `DisplayTextToPaint` takes the field's `DisplayText()` when unfocused, or `Text()` otherwise, masks it for a password, and hands it over to be painted from its start. The widget's scroll position, `FScrolledDown`, never enters into that. So the bar moves, but the unfocused picture stays on lines one to six. Focused, the widget lays out and scrolls its text itself, which is why the earlier bar test, run with the edit focused, never showed this.

For the painting, I want the unfocused text to start at the line at the top of the scrolled text area. The widget can work this out from its own layout. Using `LayOut` over `TextArea()`, it takes the first line of which at least half lies below `FScrolledDown` and returns that line's `textStart()`. It returns 0 when it does not lay out. `TEdit` then exposes it through `TextPosition`, probably to map widget positions onto the edit's own text.

In `DisplayTextToPaint` I only cut the text when it equals `PositionedText()`. A field's display text that differs from what the widget lays out, such as a formatted one, has positions that do not match, so it is better painted whole than cut at a wrong offset. Cutting at a line start keeps the painted text aligned with whole lines rather than reproducing a pixel offset. The half-showing rule decides which line counts as the top one when the scroll stops between lines.

The focus comes from Qt. A press on the bar, a child of the edit, passes the focus to the nearest ancestor that accepts click focus, which is the edit with its `StrongFocus`. I could swallow presses in the bar or give the bar `NoFocus`. But the bar already takes no focus itself, and the ancestor rule still hands the focus upward. The cleaner route is to drop the edit to `Qt::TabFocus` whenever `ShowsBar()` holds, setting it in `PlaceBar` so it follows the bar's showing and hiding. The edit then calls `setFocus(Qt::MouseFocusReason)` itself in `mousePressEvent` when it is unfocused. Tab still reaches it, and without a bar it keeps `StrongFocus` as before.

One edge case is the press that moves the focus in. The click position has to be mapped with the scroll still in place, and the focus change must not reset the scroll to the top. That needs checking once focused painting takes over.

The test needs the same memo setup as the existing scrolling test, so I pull the check-line memo, the field update and the six-line layout out into helpers. The new test frames the edit, shows the bar, and keeps the focus on `Other`. It clicks the down arrow twice through the window and expects these results:
- the bar's value is two line heights;
- `Other` still has the focus;
- the grabbed lines, left of the bar, differ from the first picture.

A stronger check is that a memo starting at its third line, shown unscrolled, grabs identically to the scrolled picture. Last, the test scrolls one line and clicks on the top line. The edit should then have the focus, put the caret at "Check 1004", and keep the bar at one line height.